The dwelling-type test compares the tap-water generator efficiency nWGen[0] with the expected value using exact equality. The stored value can differ from the expected one in the last bits of a double, so the check fails for no real reason. It should accept tiny rounding differences.

ExpectType checks the ventilation building type, the tap-water efficiency, AgZiSi and the solar collector count for each package. Every check uses EXPECT_EQ, which is right for enums, counts and values that are copied straight across. nWGen[0] is different. The calculation probably writes it back into the model after recomputing it, so its final bits can differ from what TapWaterEfficiency(row.Type) returns. Exact double comparison then fails spuriously.

I'll switch only that assertion to EXPECT_NEAR with a tolerance of 1e-12. That is loose enough for rounding noise and tight enough to catch a wrong efficiency. I'm leaving AgZiSi as it is, because it appears to be copied and not recomputed, though that is worth a look. The template tests have the same issue for gGl and nWGen[1] and get the same treatment. The test should still require that each dwelling type carries its own efficiency.